When a record file ends in a partial record, today the store silently trims or pads it on the next write and carries on. Torn files should be refused for writing until they are repaired or restored. The user should be told at startup which company files are affected, instead of finding out later from a failed write.

Right now RecordAppender::open and RecordFile::append round the file size to whole records with countForLength, pad the file out to that length when it is shorter, and write there. RecordFile::rewrite keeps a short tail through copyShortTail when keepShortTail is set. So a torn file gets quietly padded or cut, and the evidence of the damage is lost. The store side is turning into a refusal: each write path checks partialRecordIn and returns that error. Once that is in place, the first sign of the problem is a failed save, which is late and confusing. In Sequence::steps, after the landlord record loads, I want to walk tornRecordFiles(company). For each one I log it under checktext::Label and inform the user with its text, the same way the earlier error handler in that step does.

I report and keep going rather than stopping startup, because reads still work and the user may want to restore. A test should check two things. A company with one truncated file produces exactly one message at startup. A clean company produces none.